Saving a sheet as PDF or XLSX gives no way to watch how far the write has got or to stop it partway. For a large grid this can take a long time, and the user has no choice but to wait. The writes need to report progress and accept a cancel. A cancelled write must leave the old file as it was, with no partial file. It should also be reported as cancelled, not as a save failure wrapped in the usual "could not save" message.

Right now WriteSheetPdf lays out the sheet and has SheetPainter::paintAll paint every page into the PDF writer. Any error text marks the file as failed, and the result message puts the fixed "以下の原因でファイルへ保存することができませんでした。" prefix in front of the cause. WriteSheetFile passes control to WriteSheetWorkbook or WriteSheetPdf by kind, and neither one takes anything that could count work or stop it. I add an optional WriteProgress pointer to all three, defaulting to nullptr in the header, so current callers keep compiling.

For PDF, the natural unit is pages, so paintAll gets the progress. It sets the total to pageCount(), checks for cancel before each page, and on cancel ends the painter and returns false with WriteProgress::cancelledText() as the error. That error then goes through the same file.setFailed path as real errors, which should leave the target untouched. In WriteSheetPdf I set result.cancelled from writeCancelled(progress). When the write was cancelled, the message is just the cancel text, with no failure prefix, because the user asked for the stop. WriteSheetFile simply forwards the progress to whichever writer it calls.

Edge cases: with a null progress, behaviour must not change. A cancel after the last page has been painted does not count, because the check runs only before each page. A test should cancel a multi-page PDF write partway. It should then confirm that cancelled is set, that ok is false, that the message has no failure prefix, and that an existing file keeps its old contents. A second test should confirm that a write with no progress gives the same output as before.